The controller's diagnostic output goes through plain qDebug/qWarning. It cannot be filtered, and it mixes with every other message the app prints. Firmware-response tracing in the read cycle, and the rest of the controller's chatter, should go to a logging category of its own that can be turned on or off.

Right now ReadCycle::take prints the firmware response length, and when f.crcAware is set the raw firmware byte array, with bare qDebug when it handles FWRESPONSE. The same pattern runs through the NUVGUI sources: configuration, write steps, the NFC wait timer, settings folders, log writing and the firmware upgrade result. None of it can be silenced or enabled on its own. The fix is to include the shared logcategories.h header and use qCDebug(lcController). I keep one category for all controller code rather than adding one per file, because these messages all trace the same controller flow.

The text of each message stays the same, and so do the values logged: r.size() - DATAINDEX and the chopped bytes. Only the routing changes. The QDebug include can go, since the category macros come through the header, which presumably pulls in QLoggingCategory. I still need to check that lcController is declared there. A test should confirm that disabling the controller category through a logging rule suppresses these lines and that parsing behaves exactly as before.